Code written for Windows sometimes hands a socket from one part of a program to another through WSADuplicateSocketW and WSASocketW with the protocol information. Our Winsock layer has neither call, so that code cannot build or run. Within one process we want it to work. Duplicating for our own process id should fill in the family, type and protocol. Opening a socket from that information should give a working socket exactly once, and it should outlive the original. Another process id, or information that names nothing waiting, should fail with WSAEINVAL.

Our Winsock layer wraps POSIX descriptors and already has socket, connect, accept, send, recv and closesocket. It has no protocol-information structure and no way to create a socket from one. A true cross-process handover has no simple POSIX form here, so I will support only the current process. Any other dwProcessId fails with WSAEINVAL, and the header comment needs to say so.

The shortcut is to put the descriptor number itself into the information. I am not doing that. Made-up information would then open whatever descriptor it named, "taken once" could not be enforced, and closing the original would leave the number dangling. Instead WSADuplicateSocketW makes its own copy with F_DUPFD_CLOEXEC and parks it in a process-wide map under a random non-zero 64-bit key. The key is split across dwCatalogEntryId and dwProviderReserved, and ProviderId carries a fixed GUID of ours. WSASocketW looks the key up, checks the GUID, and checks af, type and protocol against the information, where FROM_PROTOCOL_INFO matches anything and protocol 0 is allowed. If all of that agrees, it removes the entry and returns the descriptor.

The edge cases follow from that design. An all-zero structure must never match, which is why key 0 is never handed out. A key collision fails with WSAENOBUFS and closes the copy. A type mismatch must fail without using up the waiting entry, so a correct call afterwards still succeeds. Called without information, WSASocketW just creates a plain socket. In the header I declare WSAPROTOCOL_INFOW with szProtocol as char16_t and assert it is 628 bytes, the Windows size. I also add FROM_PROTOCOL_INFO, WSA_FLAG_OVERLAPPED and GROUP, and include the COM header, probably for GUID.

The test builds a loopback connection and checks several things. Duplicating for another process id fails with WSAEINVAL. Duplicating for our own id reports AF_INET, SOCK_STREAM and IPPROTO_TCP. Information with a flipped catalog id and a zeroed structure both fail with WSAEINVAL, and a SOCK_DGRAM request fails. Taking the duplicate with FROM_PROTOCOL_INFO succeeds, but a second take fails. After the client is closed, the taken socket can still send "hi" to the server.